The main window has no way to switch to another database. Today the program uses either the file named on the command line or its default location. A kitchen team that wants to work on one shared server, or a user who keeps a second file, has no menu entry to pick it. When several people plan meals on the same server, the meal plan also does not show what the others enter. It should show their changes and keep the user's current row selected. Both are wanted so the plan can be shared.

Right now frmMain builds its Datei menu with save, "Speiseplan löschen" and "Beenden", and nothing there reaches the database itself. The database path comes from databasePath(). That takes the command-line override, or else the file next to the program or in the user's data folder. I'm adding a remembered choice in QSettings under "Local/Datenbank", which databasePath() reads after the override. storeDatabaseChoice sets that value and also replaces the override with it, so a path given on the command line doesn't win over the user's explicit pick. In frmMain I add a "Datenbank wählen…" entry between separators, above Beenden. It opens the frmDatenbank dialog through fncDlgDatenbank(). When that returns true I call fncReq(0) to reload the plan from the newly chosen source.

For other users' edits I use a shared helper, followRemoteChanges, instead of writing change polling into each form. ListWindow gets it for every catalogue, and gd1 in frmMain gets it too, keyed on "KEY". Its callback calls fncReq(key), so the reload puts the selection back on the row that was current. Passing the key matters: reloading with 0 would throw the user off their entry every time someone else saves.

Edge cases: if the dialog is cancelled, nothing reloads. If the remembered location is empty, the default path logic applies again. The detail forms now save through saveEditedRecord with fVersion, so a conflict between two editors is probably still caught there. A test should check that a stored choice overrides the default and can be cleared again. It should also check that a change coming from the server refreshes the grid and keeps the selected key.